When a store is loaded without checksums, every file is first asked of the store, and that costs a stat each. For a file the store does not know, the header is then read anyway and stat'ed again. New files should cost no stat more than a run without a store.

Today scan_worker calls seq_store_take for every file whenever a store is given. For a file with no stored row, take probably has to stat it to record what it saw, and then seq_scan_file opens it and stats it again inside seq_frame_open. I want the header path to hand its own stat over instead. In this header I declare seq_store_known, which says whether a row exists that take could use (false with --full), and seq_store_seen, which keeps the stat taken at open time for a file read without asking. I forward-declare struct stat so the header need not include sys/stat.h. The other way, having take open and read the file itself, would tangle the store with frame reading, so I don't take it. With sums, take is still asked for every file, as now.

Edge cases: seq_scan_file must give a zeroed st (st_mode 0) when no regular file was found, and seen must ignore anything but a regular file. The stat must come from before the read, so that a write during the read shows as a change on the next run. A test should check that an unknown file read with the store gets the same row as before, that a non-regular entry is not kept, and that known files still go through take.